The auto-change form and the pictures dialog each carry their own copy of the same "catch the exception and show it in a message box" wrapper around menu and button handlers. That duplication should go: both forms should report handler errors through one shared helper and behave the same way.

Today TFormAuto::buildControls builds a local `guarded` lambda that wraps each menu action's member-function handler in a try/catch on std::exception and passes e.what() to box_.error. TFormPics has its own private template member `guarded` that does the same thing for arbitrary callables, with a comment that nothing may escape into Qt's event loop. They are two copies of one policy. If someone changes what gets caught, or how the message is shown, the forms can drift apart.

I'll move the policy into a single free function in library/ReportErrors.h that takes the message box and a callable. Both forms will call it. TFormPics loses its member template and its header declaration. TFormAuto keeps its small lambda factory for member pointers, but the body becomes a call to the shared function. Behaviour should stay identical: std::exception subclasses are reported and anything else still propagates, as before. A test should pin down that a throwing callable produces exactly one error call carrying what(), and that a non-throwing callable produces none.